The marquee-select benchmark and the hit-resolution benchmark each build their own copy of the 50×50 scale document fixture. Each copy carries its own index, presentation, gesture, scope and spatial index, and the hit benchmark also sets up its own shaper, theme, easing and whole-scope recording. That same setup already exists in the shared bench support that other benchmarks use, so the copies can drift apart and disagree about what "the grid" is. These two benchmarks should use the common presented-grid fixture, so that every benchmark measures against one definition of the document, its index and its whole-scope recording.

Right now the marquee benchmark defines a local Grid struct. It builds the scale document with build_scale(50), computes DocIndex::of(head), holds a default presentation and gesture and a scope of BlockId{1}, and fills a SpatialIndex from a plain Drawing. The hit benchmark's Frame does the same, adds a shaper, theme and easing, and has its own recording() helper. Both then call Drawing::make_indexed with that spatial index. The renderer benchmark already derives from bench_support::PresentedGrid. Its drawing() hands make_indexed an index from a cache, and that benchmark keeps a private whole() identical to the hit benchmark's recording().

The simplest fix is to alias Grid and Frame to PresentedGrid and call g.drawing() for the indexed drawing. I would rather move whole() into PresentedGrid than keep copies of it in each benchmark, so the hit benchmark calls f.whole() and the renderer's Grid loses its own copy but keeps culled(). Subclassing, the way the renderer does, would only pay off if these benchmarks needed extra helpers, and they don't. The plain comparison paths still call Drawing::make with head, index, scope, presentation and gesture, so PresentedGrid has to expose those members under the same names. The hit benchmark also needs theme from it. The spatial.hpp, scale.hpp, paint and shaper includes, and the Document, DocIndex and BlockId using-declarations, become unnecessary here.

The thing to watch is whether PresentedGrid builds the same document and scope the local structs did: the scale size and the single BlockId{1} scope, which the BAND rectangle and the probe points assume. I still need to check that. The existing check_agreement routines already compare indexed against brute-force or plain results. They should keep passing, and the allocation counts should stay at their current baseline.